Every draw call makes the rasteriser rebuild its per-draw pixel state from all the render states, stage-0 states, viewport, target and texture, even when nothing has changed since the last draw. Games issue many small draws with identical state, so this rebuild is a large share of the cost per draw. The wanted outcome is that the rasteriser can tell when the device's state and stage-0 texture are unchanged since the previous draw and reuse what it worked out then, with no change to what gets rendered.

Today PrepareDraw fills a DRAWSTATE with pointers to m_states.dwRender and m_states.dwStage[0], the lights and so on, and hands it to m_raster.Begin. Because it passes pointers into live arrays, the rasteriser cannot tell by looking whether anything moved since the last Begin. Comparing every render and stage state on each draw would cost nearly as much as rebuilding. So I give the device two counters, m_nStates and m_nTexture, both starting at 1, and pass them in the DRAWSTATE. The rasteriser compares them with the numbers it last built m_ps from, along with depth and fast-path flags it keeps itself, and skips the work when they match.

The counters are only useful if every mutation bumps them. m_nStates moves in SetRenderTarget, SetViewport, ApplyStateBlock, and in SetRenderState and SetTextureStageState, but only on the branch that writes m_states. The recording branch only records and leaves the live state alone, so it must not bump. ApplyStateBlock bumps once after the loop, even if the block is empty; an extra bump is harmless. I bump on any set rather than comparing old and new values. That keeps the check trivial, and a redundant set only costs one rebuild. For SetTexture I bump m_nTexture only when the new surface differs from the one held. A surface that is re-set but whose contents changed would then go unnoticed, so I still need to check whether the rasteriser caches anything taken from texel data rather than from the surface pointer. m_nTexture also moves for stages other than 0 even though only stage 0 is drawn. That is a little wasteful but correct. Lights and transforms do not feed these counters, so the rasteriser must keep reading them fresh every draw.

Tests should pin down that a draw after each kind of change renders differently when the change matters. The kinds are a render state, a stage state, the viewport, a new target, an applied state block and a texture swap. A draw after a recorded (not applied) state must still use the old state.